Two statements in this test file are formatted inconsistently with the rest of the code. The `DrawText` call in the sample view's drawing code runs past the line-length limit. The `CMultiDocTemplate` registration in the fixture setup wraps at an awkward point. Both should be reformatted to the project's style so formatter checks pass and the code reads cleanly. Behaviour must not change.

The drawing routine calls `dc->DrawText` with the title (or "Sample view" when the title is empty), the box rectangle, and the centering flags, all on one overly long line. In the fixture setup, `AddDocTemplate` is passed a new `CMultiDocTemplate` whose arguments break after `RUNTIME_CLASS(CSampleChild)`. That leaves only the view class on the continuation line, and the first line is probably over the column limit too. This is purely a layout issue; nothing is wrong with what the code does.

I'll wrap the `DrawText` call after `&box`, so the `DT_CENTER | DT_VCENTER | DT_SINGLELINE` flags sit on their own aligned continuation line. I'll move the break in the template construction to after `RUNTIME_CLASS(CSampleDoc)`, so the child and view classes share the second line. I'll touch no arguments, order or tokens, so the resource IDs 9200 and 9300 and the coordinates stay identical. No test change is needed. The existing tests should pass unchanged, and a formatter check on the file should come out clean.